When a serial port fails to open, the reason travels in a separate port-only failure record. That record has its own message assembly in the session messages. Port failures should instead be described the same way as the other failures the application reports: the kind of failure, the port name, the device node or group, the devices present and the system's own wording. The low-level check of the device node should hand back its verdict and the system's explanation together, so the reason stays consistent from the device node up to the message box.

Today `ProbeNode` returns a `PortOpenError` and writes the system's wording through a `QString*` out-parameter. The errno lambda captures that pointer and fills it before mapping the code. ENOENT, ENOTDIR, ENODEV and ENXIO map to NotFound, EACCES and EPERM to Permission, EBUSY to Busy, and anything else to Other. `SerialPort::Open` clears `errorText_` first and passes its address in. The two non-errno outcomes, not a character device and not a terminal, leave the text untouched, so it stays empty only because of that earlier clear. The channel side now builds one general failure from the error code plus `ErrorText()`. I want the probe's result to be a single value that carries both parts, so nothing depends on the caller having cleared a string beforehand.

So I return a small struct holding the error and the system text. The lambda builds it with Other and the `strerror` text, narrows the error in the switch, and returns it. The NotASerialPort and None paths return empty text explicitly. `Open` copies both fields into `openError_` and `errorText_`. I keep the struct local to this file because the public surface of `SerialPort`, `OpenError()` and `ErrorText()`, is what the channel reads. Changing that interface would ripple further for no gain. I keep the errno-to-kind mapping identical so the channel's mapping to failure kinds stays valid.

The edge cases are the non-terminal character device and the regular file, both NotASerialPort with empty text, and a stat or open failure whose errno lands in the default branch and keeps its wording. A test should open a missing path and expect NotFound with non-empty text. It should open a regular file and a non-tty character device such as /dev/null and expect NotASerialPort with empty text. A later QSerialPort failure after a None probe probably still sets its own text, and that still needs a look.